Element handles crash the program if they are used after their view is gone; they should fail with the view's usual error instead. Navigation needs tightening. An accepted address the engine cannot load, such as a command address no handler took, must go nowhere: not to the desktop and not to an error page. The view's own loads should not be reported. Command addresses whose kind contains "?" or "#" must reach the handler intact. Waits for script results, loads and printing currently have no bound the program can set, and they need one, with printing allowed far longer.

Today an HtmlElement keeps a raw HtmlView pointer, a document token and an integer id. isNull() tests only whether the pointer is null. A handle copied into program state can outlive its view, and calling innerText() or anything else on it then goes through a dangling pointer. I want the pointer guarded with a QPointer, so a destroyed view shows up as null and the element raises HtmlError instead of crashing. Because a guarded pointer becomes null when its view dies, isNull() can no longer rely on it, or a dead handle would look like a default one. The handle's identity is really the id, so isNull() becomes id_ < 0. The constructor moves out of line, and I add private helpers, call() and elementFrom(), so every operation checks the view and the document token in one place and wraps returned ids into elements.

The navigation contract says an accepted navigation "is then carried out", but it does not say what happens when the engine cannot load the address. A command address nobody handled could end up with the desktop or on an error page. The comment should state the rule: web addresses and about:blank load, anything else goes nowhere, and loadHtml and navigate are never reported. I also want to record how this works. The runtime script reports raw link, form-action and inline location text. The engine's navigation hook catches whatever slips past, with a lossy address: lower-cased scheme and host, a numeric host rewritten as IPv4, a host with spaces dropped. The page's Navigation API covers about: addresses, which the hook never sees. The enforcement lives outside this header and still needs checking against this text.

canonicalAddress currently ends the host part wherever a URL parser would. For the program's own schemes the "host" is a command word or a product kind that may contain "?" or "#". Cutting there and appending "/" mangles it. Only the web schemes (http, https, ftp, file, ws, wss) should end the host at "/", "?" or "#"; every other scheme ends it only at the first "/". I would rather special-case the known web schemes than list the command schemes, since new command words should work without edits. The documents' own scheme gets a static accessor so the runtime and the handler agree on it.

Waits are unbounded from the program's side. I want a configurable bound, defaulting to 20 s, for script results and loads, and a separate print bound defaulting to 10 minutes, since the user may print many pages. The readyState comment should also say that 3 means the pending document is parsed and that document operations wait for 4 themselves.

Tests should cover these cases. An element used after its view is deleted throws HtmlError. A default element is null, while a dead one is not null but throws. "goback://" gives "goback:///", and a command address with "?" or "#" in its kind keeps it and gets a "/" after it. An unhandled command address leaves the document unchanged. loadHtml and navigate do not reach the handler. A script that never returns ends at the set wait bound.